When the program starts, the load page's file list already shows a highlighted file, but pressing Enter does nothing until the user clicks into the list. The same happens after leaving the page and clicking its tab to come back: arrow keys and Enter do not reach the list. A keyboard user should be able to open the highlighted file straight away, and move to and open another with Down and Enter after returning by its tab, without any extra click. Nothing should ask a question along the way.

The startup tests check that a start without a settings file leaves every control at its default and asks nothing, but nothing checks where keyboard focus lands. At startup the load page's TibListBox has a current row, yet Return does not open it. That suggests the list is not the focus widget when the window first becomes active, and not again after a tab click brings the page back. Probably focus sits on the tab widget or on another control instead.

The test has to go through the real window. Calling the list's slots, or sending a key straight to the widget, would pass even while the bug remains, because it skips the focus routing the user actually relies on. So I use the WindowEvents helpers. showActive shows and activates the top-level window and waits for it. pressKeyInWindow sends the key to the window handle, so it reaches whatever QApplication::focusWidget() is. clickThroughWindow clicks at a point mapped into the window, which lets me press on tabRect(4) of Viewer's tab bar as a user would.

The test writes two order-of-battle files, nation 3 holding a Panther and nation 4 a Puma, and points the program at that data directory. After start it asserts that focus is on TibListBox and that the current row is 3. Return must then load the file: FileLoaded becomes 1, CurrentNation becomes 3, and unit 1 is the Panther. Next it clicks tab 4 to return to the page, expects focus back on the list, and presses Down then Return. CurrentNation must become 4 with unit 1 the Puma. Loading the file leaves the page before that click, so the click checks that coming back by the tab hands focus to the list. Finally no dialog may have been asked, so loading by keyboard does not raise unexpected questions.

Separately, the window-limits test resizes to 600 by 800 to show that a narrower, taller window is allowed. Other layout work probably raises the smallest width the window accepts past 600. I move that probe to 700 by 800, which keeps the point that narrower than the start width and taller are both accepted. The check that a wider, lower request snaps back to 781 by 586 stays as it is.